Item commands such as mark read, mark unread, toggle persistent and delete check the main frame's three-panel state through a raw member flag. The layout can now change, following an entry's own view mode. These commands should act on the item list only when the current layout really is three-panel.

Today each of OnMarkItemRead, OnMarkItemUnread, OnToggleItemPersistent and OnDeleteItem tests m_threePanel together with m_itemList.IsWindow() before forwarding to the item list. Elsewhere the same flag is compared inconsistently, sometimes as a bool and sometimes against 1, as in DispatchHint and OnSelectEntry. With ShowEntryItems about to let m_layout switch the layout from an entry's view mode, a separate flag could drift from the real layout. So the layout state belongs in one place, m_layout, and every caller asks m_layout.IsThreePanel().

These four handlers are plain substitutions. The IsWindow guard stays, because the list may not be created yet. In newspaper mode the commands still do nothing here. The other m_threePanel users must move in step, and m_threePanel itself probably has to go, so I still need to search for any remaining uses. A test should switch the layout through an entry's view mode and check that the item commands act only while three-panel is active.